Two test files each carry their own identical copies of the helpers that read captured SOAP requests: listing the method of each request, pulling a field out of the XML, and counting how often some text appears. The duplicates can drift apart. The tests should share one copy so that a fix or extension to these helpers reaches every test.

Right now this test file and the host-session test file each define Methods, Field and CountOf in an anonymous namespace, with the same bodies. Methods collects meta.at("method") from each LocalSoapServer::Request. Field takes the text between the first <name> and the next </name>, and returns "(none)" when either tag is missing. CountOf counts occurrences of a substring, moving the search on by one position each time, so overlapping matches are counted. The copies match today, but nothing keeps them matched.

I'll move these helpers into a shared test header, SoapRequestText.h, include it in both files, and delete the local copies. I'll keep the names and signatures unchanged so no call site has to change. Everything in the header must be inline so that linking both files into one test binary does not break the one-definition rule. I also need to check that each file still gets <string> and <vector>. The move should not change any test results. A small test could fix the "(none)" result and the overlap counting.